The message box still looks like a plain rectangle, while the rest of the skinned interface is cut from its background pictures. The box should take its outline from its own picture from the moment it is built: rounded corners in the key colour become transparent, while the buttons, icon and text stay inside. The box should be exactly the picture's size.

I want the box to own a fancy-form helper, findable as a child named "FormShape", that builds its region from the background bitmap at construction rather than on first show. That way tests and callers that never show the box still get the right outline and size. The test should pin this down. The region's bounding rect should be 0,0 to 435x164, and the box itself should be 435x164. The corner points (0,0) and (434,163) must fall outside the region. The centres of OKBtn, CancelBtn, IconImage and Label2 must fall inside, so a corner cut never eats a control. Each control's name goes into the failure message.

To match the skin, the push buttons probably become skinned buttons, and those are not QAbstractButtons. The shared clickButtonNamed helper only finds QAbstractButton, so it would silently return false. I'll keep the QAbstractButton path first. If that finds nothing, it falls back to a SkinButtonBase, either the root itself or a named child, refuses when the button is disabled, and calls Click(). The launcher tests that answer this box should not care what kind of button OK is. There I'll send a real mouse click to the centre of the OKBtn widget through a small local helper.